Two problems with the HTTP client today. First, any URL with a blank in it is refused outright, so an order number pasted with a space never reaches the server. A browser would send it escaped. Second, a plain request to a server that accepts the connection but never answers blocks forever, and the job's row stays stuck until the user presses stop. Wanted: blanks in the path or query are escaped and the request is sent, while a blank in the host is still refused. A silent server should be given up after a configurable stall limit, with a one-minute default like the platform's own HTTP stack.

Today `httpTarget` rejects any byte at or below 0x20, and that range includes the space. So "http://h.example/a b" gives nothing. Only the control bytes actually need refusing, because CR and LF would split the request line or the Referer into new header lines. I'll narrow the check to bytes below 0x20 plus 0x7F. A blank in the host is still nonsense, so I'll refuse it separately once the host/port part is split off. `objectPath` keeps the blank as written. `effectiveUrl` will emit it as %20, so only the request line is escaped, and the Referer still carries the URL as the caller passed it. The refusal test swaps its blank-path case for a blank-host case. A new case should pin objectPath against the escaped effective URL.

For the stall, `CurlExchange` gets a stall limit in seconds. The transfer configuration uses it both as the connect timeout and as the low-speed window at one byte per second. I'll set it from a new client option defaulting to 60 seconds, clamped to at least 1 second, for both the plain and the timed paths. A sim test should use a one-second limit and show that an 8-second delay ends empty after roughly a second. It should also show that a 300 ms delay still answers "late", so a slow answer within the limit is not cut.